Several test files decide on their own whether the tests run as root: each calls geteuid directly, and this POP3 test file even defines its own helper and skip macro for port 110. We want one shared answer to "are we root?" so every skip condition behaves and reads the same.

Right now this file has a local canBindLowPorts() that returns true when geteuid() == 0. It also has a REQUIRE_PORT_110() macro that calls GTEST_SKIP with "needs root to listen on port 110 (the plain-text port)". The Dovecot harness and the config test that needs a read-only folder run the same geteuid comparison inline. That is three copies of one decision. If the rule ever changes, for example to check a capability and not the effective uid, some callers would drift. I am moving the check into a small support header for privileges and replacing each raw call with RunningAsRoot().

In this file I drop the local helper and macro and include the shared header. The port-110 skip probably now comes from, or is built on, that shared check, and I still need to confirm every former REQUIRE_PORT_110() site compiles against it. The skip must still fire whenever the effective uid is not 0, with the same message. The config test must keep its inverted sense and skip when running as root. The duplicated self-signed TLS contexts are being folded into one shared test context in the same pass.